Some lines in this source file run past the column limit the rest of the project uses, and short function bodies are squeezed onto one line. The code should match the common formatting style so diffs stay readable and the formatter check passes, with no behaviour change.

The file has a one-line SleepMs helper, and SendAndRecvMsgQueue has two long lines: the one that builds the request text from sign, m_strJobName and m_nIndex, and the LOGE call for an oversized request. Both go past what looks like a 100-column limit. The same style problems probably show up in the other files being reformatted alongside this one: single-line function bodies, long expressions and long log calls. They all get the same treatment. Running the project's formatter is better than hand-editing, so the result matches whatever configuration the check enforces.

Nothing semantic changes. The expression that builds the request text, the MAX_MSG_TEXT comparison, the log format string and its arguments, and the early return of 0 all stay the same. Only the line breaks and indentation move. The tests don't need to change, and a build plus the existing test run is enough to show that behaviour is unchanged. A formatter dry-run over the tree should report no remaining differences.